While a calculation run is in progress, the animation window stays fully live. The user can edit the number of divisions, start a play, drag the position slider or open the driving-dimension choice. Any of these can change or move the drawing under the run and spoil its results. Each run should take the window for its duration and then give every control back exactly as it was.

On the command line, a `calcul` that fails, whether on an unreachable value or on a zero division count, must leave the previous results file byte-for-byte intact, so a bad run never costs good results.

Today `Calcul::lance` only raises `enCours_` while it steps through the positions. Nothing else in the window is held back. `ValNpos`, the player keys in `f.touches`, `Curs` and `ChoixCOtpil` all stay enabled, so a user can change the variation or start a play in the middle of a run. On the command side, the exit-status test currently deletes `bielle-manivelle.pdx` before the failing run and then checks that no file exists. That hides whether a failed run destroys earlier results.

The window probably already has a way to make itself busy, `occupe`, which the player can use as well. I would have `lance` call `occupe(true)` as it starts. It would also record each key's enabled state and the slider's, then disable them. A single give-back step restores all of that, and it has to run on both the success path and the `abandon` path. Restoring the saved states is better than re-enabling everything, because a key that was disabled before the run, such as one the current drawing does not allow, must stay disabled afterwards. Both exits currently just clear `enCours_`. Routing both through one helper keeps them from drifting apart.

For the GUI test, I'd open bielle-manivelle on Theta from 0 to 360 over 12 divisions. A `Calcul` built with a custom position callback can sample how many of `ValNpos`, "Joue", `Curs` and `ChoixCOtpil` are enabled at every position. The test should pin the call count at 14 and the enabled sum at zero. After the run, `ValNpos`, "Joue" and `Curs` must be enabled again.

For the command line, I'll read the existing pdx into memory first. Then I run the unreachable `Xc` case and a `--div 0` case, check that both exit with code 1, and check that the file's bytes are unchanged. I still need to look at whether the results writer only replaces the file once a run succeeds, and whether the zero-division check happens before anything is touched.